The meter list grid always loads M-Bus meters from the client file database. It should load from whatever database the editor is configured to use. Also, a failed load currently leaves the grid emptied; it should leave the existing list untouched instead.

Today ListeLaden calls LoadMBusMeterTable, which opens the client database through DAODatabase and OpenClientDatabase, queries, then closes it. ListeLaden calls InitGrid and appends the rows regardless of the result, then returns ok. So the source is hard-wired, and a failure still wipes the grid down to headers.

I want the editor's database settings passed in. I'll split LoadMBusMeterTable so the query runs on a connection the caller supplies and leaves it open. The old no-argument version stays as a wrapper for its other callers. ListeLaden then opens an EditorDatabase from the settings in its own scope, so it closes before the grid is filled. It returns false before InitGrid if the connection is not open or the query fails. The header comment and the forward declaration need updating, and every call site of ListeLaden has to pass settings. Tests should cover three things: a failed open or query keeps the previous rows, a good load shows the rows in column order, and no meters gives an empty list with headers.